When the library index is rebuilt from a saved copy and that copy happens to list every song in the folders, the program says nothing to the user. Yet whatever was changed after the copy was saved is gone. The recovery warning should always appear in that case, and it should tell the user that later changes were lost, naming the date of the copy when it is known.

In RecuperaBiblioteca, the copy-recovery branch sets a mostrar flag. The flag is true only when nuevas is non-empty or repositorio.FueraPorNumeros is non-empty. When it is false, the function logs through Informa and then returns before Mensaje, so no dialog appears. The comment justifies this by saying a complete copy costs nothing the user could name. That reasoning is wrong. Edits made after the copy was written (not new songs, but changes to existing entries) are lost whatever the folders hold. So I drop the flag and the early return, and the warning is always shown for this branch.

To make the loss concrete, I add a sentence to both texto and the English log linea. If repositorio.FechaCopia() yields a date, I fill a new WK1 text with the date formatted through a new plataforma::FechaEnIdioma, in the user's idioma for the dialog and in "EN" for the log. Otherwise I use a WK2 text that has no date. FechaCopia returns an optional, so the no-date path is needed. FechaEnIdioma uses QLocale's short format from epoch seconds. Both codes need entries in every language file, and the text-code test count goes from 310 to 312, with a WK family count of 2. A test should also pin down that a copy recovery with no new or out-of-range songs still raises the message, and that the date text appears only when FechaCopia has a value.